In the shape catalog, every plane shape except the circle still shows as not yet available. Ellipse, rectangle, square, triangle, trapezium, parallelogram and regular polygon all appear in the list with their info pages and dock icons, but choosing one gives no calculator. Users expect all the 2D shapes to work the way the circle already does. These calculators now exist, so each of these seven catalog entries should open its real calculator. The solid shapes can stay as they are for now.

Right now the catalog's shapes() function builds a static table of ShapeEntry records. Each record holds a translatable name, a Dimension, an info key, a dock icon and a factory. Only the Circle entry has a real factory, make<CalculateCirlce>(). Every other plane entry falls back to notYetAvailable, so the shape is listed but cannot actually be used.

The calculators for the other plane shapes now exist. One is CalculatePolygon, which is built on ShapeCalculator and uses its own solver, diagram and naming helpers. The fix is to wire each plane entry to its class through the same make<T>() helper the circle uses. I considered registering calculators from somewhere else, or building them by name lookup. I rejected both because the table is already the single place that ties a menu entry to its widget, and using make<T>() keeps every entry the same shape. The file also needs an include for each of the seven new headers next to the existing circle include.

I have to be careful with the mapping. The "Trapezium" label uses the InfoTrapezoid key and the dockTrapezoid.png icon, so it must map to CalculateTrapezoid. "Regular Polygon" maps to CalculatePolygon. I will leave the display names, info keys and icon names alone, because translations and resources probably depend on them. The solid entries, starting with Rectangular Prism, keep notYetAvailable. Whatever else in the app checks for notYetAvailable should now treat these seven as available, but I still need to look at how the UI handles that. I also need to check that each header's class name matches exactly, since the circle's CalculateCirlce is spelled oddly, and that the build files list the new sources.

A test should go through shapes() and check two things. First, every Dimension::Plane entry should produce a calculator that is not the placeholder. Second, the solid entries should still produce the placeholder. Ideally it would also check that each factory builds a widget whose title matches the entry's name, for example that the Regular Polygon entry builds a calculator titled "Regular Polygon".